A conversation's state travels as a free-form string ("idle", "running", "error", "closed") through Frame, Conversation::State() and the tests. A typo compiles silently and can lead to a wrong comparison or a bogus state on the wire. I want the states to be a fixed, compiler-checked set. JSON and HTTP should keep carrying the same names.

Today Frame::State is a std::string. WriteJSON emits the "state" key whenever that string is non-empty. The conversation code assigns literals like "closed" and "running" and compares against them, and the tests do the same with f.State == "closed". Nothing stops a misspelled state from being set or compared. I'll make State a scoped enum in the header with the four values. Frame holds it as std::optional, because only status frames carry a state and "absent" has to stay distinct from any real value. The JSON writer then tests the optional instead of emptiness and writes a name from a single switch-based StateName. I'm not serializing the enum as a number, because JSON and the HTTP replies carry the name.

StateName returns an empty view after the switch to cover out-of-range values. Every literal assignment, the statusFrame helper, subscribeLocked's running check and Conversation::State()'s return type all move to the enum. Tests should compare against the enum values. An encoding test should pin that a status frame still serializes as "state":"closed" etc., and that frames without a state omit the key.